The fake print service used in tests has two problems. It still takes a widget parent, which ties it to the widgets layer. It also runs pdftotext itself. The report tests have to pull in the whole test application just to read PDF text. PDF text extraction should be a small shared helper that core-level tests can use alone, and the print service should accept any QObject parent.

Right now FakePrintService::pdfText starts pdftotext with -layout on the file. It waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. The report tests call it through the fake service, which is why they include the test-app support and use SINTAREL_TEST_MAIN. I'm moving extraction into a free pdfText in support/core/pdftext.h. The fake service then simply forwards to ::pdfText, with the global qualifier so it doesn't recurse into itself. The report test can include only that header and use plain QTEST_MAIN. The helper should probably keep the same -layout output and empty-on-failure behaviour, because the tests split pages on form feeds.

The print and preview parameter becomes QObject* across the PrintService interface. The system implementation does a qobject_cast to QWidget before calling printWithDialog and ReportPreview. A non-widget parent therefore ends up as a null parent, not a crash. The existing PDF tests should still find page texts, clipped text and wrapped text unchanged.